Turning text into name codes is a hot path: every byte of every name goes through the hex-digit check and the UTF-8 lead-byte check, and both are chains of comparisons. The lead-byte check is also wrong for bytes 0xF8 through 0xFF. It treats them as the start of a three-byte character, so a stray invalid byte swallows the two bytes after it. And conversion allocates room for codes even when the text is refused at its very first letter. Wanted: cheaper per-byte lookups, every invalid lead byte taken alone, and no allocation for text that is refused immediately.

Today HexDigit tests three character ranges in turn, and CharacterLength runs a nested conditional on the lead byte. The conditional checks below 0x80, then 0xF0 up to but not including 0xF8, then anything at or above 0xE0, then at or above 0xC0. That ordering has a gap. A lead byte from 0xF8 to 0xFF fails the four-byte test and then passes the at-or-above-0xE0 test, so it is given length 3. The comment says a stray byte should stand alone, so the code contradicts its own intent. In CodesOfText, the result reserves text.size() codes before the loop. A text whose first character is refused still pays for that allocation and then returns.

I want both lookups to be 256-entry constexpr tables built by lambdas, indexed by the byte cast to uint8_t. The cast matters because char may be signed. A table fits these checks, since each is a pure function of one byte and runs for every byte. It also gives a place to write the length ranges with both ends bounded: 0xF0 to below 0xF8 is 4, 0xE0 to below 0xF0 is 3, 0xC0 to below 0xE0 is 2, and everything else is 1. That fixes the 0xF8–0xFF case. The lowercase hex entries are filled from the same loop as the uppercase ones. HexDigit and CharacterLength keep their signatures as thin wrappers, so their callers need no change. CharacterLength still clamps to text.size(), so a truncated sequence at the end of the text is never read past.

For the reserve, I move it inside the loop and make it happen once, when the first code is accepted. At that point I reserve text.size() - at. That is still an upper bound, because no character yields more codes than bytes, and it is a little tighter. A refusal at the first character now returns an empty vector that never allocated.

Tests should cover several cases. Bytes 0xF8 and 0xFF followed by ASCII should each be taken as one byte, with the ASCII after them still read. A truncated multi-byte character at the end should be clamped. Hex digits in both cases should map to their values. Characters such as 'G', '/', and high-bit bytes should give -1. A text refused at its first letter should come back with empty codes and the refused text set. Ordinary names should convert exactly as before.